Book reaches the screen manager through the process-wide UIScreenMgr singleton when it shows the tutorial dialog and opens the main menu. That ties the book to global state and stops it from running against a different or test screen host. Book should use the screen host that belongs to its own services, as the boards and menus are also moving to do.

Today Book::OnPageTurnEnd and Book::OnMouseUp each call UIScreenMgr::Instance() to get the screen manager. The first uses it to show Book_TutorialDialog, and the second opens a UIMainMenuDialog when mainMenuButton is clicked and that dialog is not already open. The same move away from the singleton is happening in the boards and the menu screens. The static UIScreenMgr::Links and the free ShowModalScreen helper are going away, and screens now take their host as a constructor argument. So UIMainMenuDialog now needs an IScreenHost reference, and Book has to supply one.

I'll resolve the host with ScreensOf(m_services), the same lookup the boards use, and keep the existing null checks. When there are no services or no host, both paths should quietly do nothing, just as they did when Instance() returned null. I then pass *screens into the dialog's constructor. I still need to confirm that Book has m_services and includes the header that declares ScreensOf. A test should check that the main menu opens on the host the book was given and not on any global one. It should also check that with no host the click is ignored.